When an image already holds pixels of its own and then imports a DICOM file that has no pixel data, the image keeps showing its own pixels. The next export, though, writes the imported data set without any pixels, and that is not what the user sees. The export should write the image's own buffer as the file's pixel data and keep the attributes that were read, such as the patient name. Otherwise files come out silently empty of the image they are meant to carry.

Today, importing a header-only file does not take away the pixels the image already holds; reading back through Pixels still gives the earlier buffer. On export, though, the writer probably serialises the read data set as it stands. That set has no Pixel Data element, so the output file has no pixels. The cause is likely that export treats the read data set as the source of truth whenever one exists, instead of checking whether it actually holds pixels.

I want export to notice that the read data set has no pixel data, or that the image's own buffer is what the image currently shows, and to put that buffer, with its width, height and depth, into the data set before writing. The attributes that were read, such as SOP class, modality and patient name, stay as they are. I prefer this to clearing the image's buffer on import, because the image visibly keeps its pixels and users expect to export what they see. There is also an ownership edge: a second import frees the pixels along with the data set it replaces, so the test imports only once, and the export code must not let a pointer into the image's buffer outlive it or be freed twice.

The test fills the image with a 6×4 8-bit, single-sample pattern, writes an explicit-VR little-endian file that carries no pixels, and imports it once. It checks that Pixels still equals the pattern, exports through both call paths, and reads the result back. It then asserts that the patient name survived and that the Pixel Data value is present and byte-equal to the pattern.